Decoding large blocks is slower than it needs to be. The distance step of the decoder's hot loop drops the code bits and the extra bits in two separate steps. It should drop them in one, without changing the decoded output, because this loop sets decode speed.

Right now a distance entry's low byte holds only the code's length, and bits 8 to 11 hold the number of extra bits. The decoder drops the code bits, reads the extra bits from the top of the buffer, and then drops those as a second step. I want one drop. So the low byte will count the code and its extra bits together, which means distance_entry adds extra to the length. Before dropping, the loop shifts the buffer left by the low byte minus extra to get the extra bits, then drops everything at once. The longest code plus the largest extra count has to fit in the low byte, which it comfortably does.

I also need to update the comment describing the distance entry layout, because it says nothing about what the low byte holds. Subtable pointers and literal entries keep their meaning. Any other code that reads the low byte of a distance entry as a pure code length still needs a look. A test should round-trip data with matches at near and far distances, so that both the zero-extra and the many-extra cases decode byte for byte.